The song probe and the import kind lookup each carry their own hand-written ASCII case-insensitive comparison for file extensions. The two copies can drift apart, and the probe matches on "name ends with" while the kind lookup matches on the extension after the last dot. Both should share one case-folding comparison and agree on what a file's extension is, while still accepting .mp3, .mp2, .mp1 and .wav in any letter case.

Today `CTonecoreSongProbe::Probe` calls a local `EndsWithIgnoringCase` four times against the full path. That helper lowercases only the text side and compares it to the ending as written, so it quietly depends on every ending literal being lowercase. `KindOfName` has a near-copy, `SameIgnoringCase`, with the same one-sided folding and the same hidden assumption. I want a single ASCII equality routine in a platform header that both files include, so the folding rule lives in one place. Rather than moving the ends-with helper into the shared header, I make the probe work the way `KindOfName` already does. A small `ExtensionOf` takes the substring from the last dot, dot included, or an empty view when there is no dot. The probe then checks that extension for plain case-insensitive equality. One equality primitive covers both callers.

For these literals the accepted names should not change. ".mp3" and the other endings contain only one dot, so a path ending in one of them has its last dot right there. A path with no dot gives an empty extension and is rejected. A dot in a directory name with an extensionless file gives something like ".d/file", which matches nothing. "song.mp3.bak" is rejected under either approach. I still need to check that the shared helper compares lengths and folds the way the removed copies did. Tests should cover mixed-case names such as "A.Mp3" and "X.WAV", names with several dots, a name with no extension, a dotted directory, and a bare ".mp1". A null path should still return false.